After a fresh startup, the program's settings file gets the general defaults, but not the message window's settings (how long an error stays visible and the window's position). They should be written at startup too, so a first-run settings file is complete and editable.

Today startUp opens the ini, runs pathInit, closes it, and returns. The message window's own keys, Fehlermeldezeit and the FehlerAnzeige_X, _Y, _X1 and _X2 positions, are probably only read and defaulted when the message controller is first built. That happens lazily through TFoMsg::Controller(), so nothing creates it at startup and those keys stay missing until the first message shows. I want the message part started once pathInit succeeds, through an optional startMessagePart hook on Notify(). That hook simply calls Controller(). Then startUp closes the ini again so the defaults reach the file. I keep it optional and guarded by ok, so programs without a message part and failed startups behave as before.

The test that lists the keys expected in the program section after startup should also require the five message keys with their defaults. The values are 2000 for the display time and 0 for each position.